The silent-server test file keeps its own private helper for pressing "Durdur" on the stoppable wait window. A shared test helper in the support code already does nearly the same job: it watches for that window and presses the button. The only thing the shared one lacks is the ability to hold off pressing until some time has passed. Having two copies means they can drift apart. The test should use the shared helper, and the shared helper should gain a delay before its first press, so the HTTP test keeps its current behaviour.

Right now this test file defines DurdurPresser. Every 20 ms it scans the top-level widgets for a visible window named FStoppableWait and marks that the window was shown. Once 700 ms have passed since it was created, it clicks btnDurdur. WaitStopper in support/WindowWatch.h does nearly the same: it counts `shown` and `stops` and clicks on every tick. But it has no delay, so using it in the HTTP test would press Durdur the moment the window appears. The test wants the window to stay up a while, showing that the wait really goes on, before it is stopped.

Instead of keeping the local class, I'll give WaitStopper an optional second constructor argument, pressAfterMs, with a default of 0. It will start a QElapsedTimer in the constructor. On each tick it still increments `shown` whenever it sees the window, but it skips the click while the elapsed time is below the threshold. With the default of 0, current users of WaitStopper should behave as before. I still need to check the other tests that use it to confirm. The header also has to include QElapsedTimer.

In the test, I replace the presser with WaitStopper(20, 700). The boolean shown() check becomes EXPECT_GT(presser.shown, 0), because `shown` is now a count. The existing assertions still pin down the behaviour: the error is cancelled, its text contains "durduruldu", and the call ends in under 10000 ms even though the request timeout is 600000. Adding the include of support/WindowWatch.h is enough to pull the helper in.